Opening a window on a large table is slow, and so is every intake save. Each time a dataset opens or its filter or sort changes, it fixes up to a thousand row keys in advance, even when it covers a whole table that will only be walked a row at a time. The record lookup and the totals query also re-prepare their SQL on every call, and the intake form issues many such calls. Opening, refiltering and saving on a big database should be quick. A narrowed result set should still be fixed in full so that edits made while walking it cannot move rows in or out.

Right now `open()` and `reapply()` both read `m_bound` as the table's max rowid and then call `ensureKeys(1000)` unconditionally before `first()`. The comment says small sets are fixed at once and large ones fetched as the cursor walks, but the eager thousand keys are fetched whatever the set is. For an unfiltered view of a big table that is wasted work on every open and every sort change. `locate()` and `aggregate()` each build a fresh `Statement` from SQL text and drop it after one step, so the same query is compiled again on every call.

My plan is to pull the eager fetch into one helper, `fixSmallSet()`, that both `open()` and `reapply()` call. It asks for 1000 keys only when the set is narrowed, meaning `m_queryWhere.sql` is non-empty, or `m_filtered` is set with a non-empty `m_filterWhere.sql`. Otherwise it asks for one key, enough for `first()`. I prefer this to lowering the constant everywhere: narrowed sets are the ones where an edit can change membership while the user walks them, so they keep their full snapshot. `isEmpty()` in the header currently goes through `recordCount()`, which probably forces a count of the whole set. I am switching it to `!isOpen() || keyAt(0) < 0` so an emptiness check does not defeat the lazy fetch.

For the repeated queries I will use the database's new cache of prepared statements, `prepared(sql)`, which hands back a statement that is already reset and has no bindings. The catch is that a cached statement left mid-step keeps a read open and could get in the way of a later commit. So each caller must reset it before returning. In `locate()` that means reading the key into a local first, then calling `reset()`, and only then returning false when nothing matched. `aggregate()` resets after copying the values out. The cache contract also assumes a caller finishes with one statement before anything else can reuse the same SQL, and neither function re-enters itself while stepping.

Tests should pin down a few things. An unfiltered open on a large table fetches only one key, and `first()` and `isEmpty()` still behave. A filtered or queried set is still fixed, so edits cannot move rows out of it mid-walk. A `locate()` that finds nothing returns false, and a transaction committed right after it still succeeds. Repeated `aggregate()` calls with different filter parameters return the correct totals rather than stale bindings.